When "megalapszik" is conjugated, the objective column's fixed forms should carry the preverb "meg" that was stripped from the input, in every mood. The window should show "megalapulja" through "(megalapullak)" so a prefixed verb's table stays consistent and correct.

For alapszik, the objective column in rows 3 to 7 comes from fixed forms, not from the regular stem-and-ending rules. The preverb is stripped into s().prefix, and the regular cells put it back in front. The fixed forms probably skip that step in some or all moods, so the prefixed verb shows bare "alapulja" or a mismatched table. I would rather prepend the stored prefix where the fixed strings are written than hard-code prefixed variants. Hard-coding would not scale to other preverbs, and the prefix is already available there. The leading two spaces and the parentheses around the last form must stay outside the preverb.

The test should loop over moods 1 through 4. In each mood it clicks Command2_Click and Command3_Click so that every person and the objective column show regardless of defaults. It then checks that prefix equals "meg" and compares column 2, rows 3 to 7, against the exact expected strings, reporting mood and row when a cell fails.